A renewal record currently takes its expiry from the certificate in lego's state, so it is missing or wrong whenever those differ from the server files the program actually made. The record should keep the expiry of the certificate whose files were made last, so renewals are judged on what the server is really using.

At present writeRecord takes only the AcmeValues. The Record's expiry field is described as the expiry of the certificate in lego's state, and it is invalid when lego has none. That ties the record to lego's working folder rather than to the output files. If lego's state is cleared, or a run obtains a certificate but fails before the server files are written, the recorded expiry stops matching what the server serves. The caller in the ACME flow already knows the certificate it has just turned into files. So I will pass that expiry into writeRecord and store it, instead of having the record code look at lego's state.

The Record field comment and the writeRecord comment both need updating. The writeRecord comment should also say that it throws PageError when the record cannot be written. Every caller of writeRecord has to supply an expiry, and the caller in the new ACME file probably supplies it after the files are made. A test should check that the expiry given to writeRecord is read back from the record. It should also check that the pass-phrase file is still written only when there is a pass phrase, and that a second write replaces the earlier record of the same main name.